When a user passes --scale with a factor that makes the window bigger than their desktop, the demo opens an oversized window without a word, and part of it lies off screen. The program should print a one-line warning on stderr that gives the window and desktop sizes. If some scale would fit, the warning should also name the largest one. The user's chosen scale should still be used.

Right now initDisplay asks SDL_GetVideoInfo for the desktop's current_w and current_h only when scale is 0. It passes them to chooseWindowScale and sets SDL12COMPAT_WINDOW_SCALING without overwriting a value the user already has. When a scale was given, the desktop size is never read, so nothing can tell the user that their window will not fit. I want to read the video info every time, before the window opens, and keep it in the file-local Window struct as a DesktopSize. The size has to be taken before the window exists, because afterwards the query may describe the window and not the desktop. A desktopSize() accessor exposes it. The auto-scale path then reuses the stored size, where width > 0 means the size is known, and falls back to 1 otherwise.

The warning text belongs in the entry code, not the display layer, so it can be a pure function that is easy to test. It stays silent when scale is 0, when the desktop is unknown (0 x 0), or when the window fits, with equality counting as a fit. It suggests a scale only when the unscaled surface itself fits the desktop. Tests should pin down the exact-fit case, the off-by-one height case, the no-suggestion case and the unknown-desktop case.